When the sync engine pairs an Outlook or Notes contact connector with a Symbian phone over its IrMC change log, the phone's plain TEL fields are not tied to the contact's numbers. If the phone's user changes a number that the phone got from the PIM, the next run leaves the contact with both the old and the new number, instead of replacing the old one in its own slot. Edits made on the phone should replace the number the phone was given. This needs an end-to-end test that runs both PIM connectors against the simulated Symbian phone.

In the IrMC sync client, getFieldInfo hands out the field list for the phonebook store. That list is only filled in openSlot, after the store's info.log has been read with McClt_getInfo. The engine's peer, though, takes its copy of the field list before the clients are opened. So the PIM side gets an empty list. Without it, the PIM cannot tell that the phone's untyped TEL fields hold the number it sent. It then treats a changed TEL from the phone as an extra number and keeps the old one beside it.

The fix belongs in the client. I will move the info.log read out of openSlot into its own routine. That routine brings up the interface and link, reads info.log, applies the existing default of 20 to TEL rows that have no length, and fills fieldList. It also records which store the info belongs to, in a new infoStore member that starts at -1 in McSyncClt_new. openSlot calls the routine and keeps its own level check, which returns ERR_NOTSUPP when neither level 2 nor level 4 is offered. getFieldInfo reads the info on demand when the client is not yet opened and the cached info is for a different store. Afterwards it takes the link down again, leaving the link as it found it, since open takes it up anyway. For any store other than the phonebook it returns 0 with a null list, as before.

The other way would be to have the engine ask for field info only after opening. But the peer's ordering is shared by every client, and changing it risks the other phone plug-ins. Caching by store keeps the on-demand read from repeating. A failed read passes its error back to getFieldInfo's caller rather than hiding it.

For the test, the existing PimPhoneSync fixture is tied to the Samsung E700. It builds the simulator and plug-in itself, and its sync mixes store setup with the engine run. I will pull the shared part into a PimRig base. That base holds the host folder, the PIM connector loaded by name, the recording host, the engine, and a simulated phone given by profile and plug-in name. startRig and stopRig replace SetUp and TearDown, and a session helper runs one engine pass against a given phone client. The engine is now created before the simulator. In teardown, the stack and simulator now go before the engine and host; that order may deserve a second look. PimPhoneSync then only picks "samsung-e700" and "SamsungE700", and its sync keeps the store lookup and client creation. The new PimIrmcSync uses "symbian" and "SymbianPlug", and takes the sync client from the stack's MSITF_SYNCCLT interface.

The test has to pin down the user-visible outcome. First it sets the phone's info.log through the simulator control to a name, a plain TEL and an EMAIL. It adds a contact with a mobile number, and the first run must be slow. It then finds the phone card's X-IRMC-LUID by that number in the hex-encoded pb.vcf object. The card is replaced through the simulator with a plain TEL holding a new number. The second run must be fast. The contact's numbers must equal the originals with only that one number swapped, so the order is unchanged and there is no extra entry.

Edge cases to keep in mind: info.log rows where the TEL has no length still get 20 on both paths, now that both go through the shared routine. The LUID search must skip cards without a LUID. Running the case for both Outlook and Notes checks that the behaviour does not depend on one PIM's slot mapping.